When a program's display disappears and it leaves its event loop for good, other programs that send messages to its windows or look those windows up over the bus get stuck waiting, because no loop is left to answer. The program should still answer those requests while it winds down without windows, and nothing else queued for the loop should run.

Today a bus call to one of this program's windows, or to the process-wide window finder, reaches the program as an event posted to the object that is registered for it. Only the event loop delivers those events. The finder is a function-local static inside MessageWindow::Publish, so nothing else can reach it. I move it into an anonymous-namespace accessor, Finder(), next to its once_flag. Then a free function declared in the header, ServeWindowMessagesWithoutEventLoop, can call sendPostedEvents with QEvent::MetaCall on the finder and on each window's m_adaptor. Because that filters by receiver and event type, nothing else of the loop runs, which is why I prefer it to processEvents. The function needs m_adaptor, so it is a friend of MessageWindow.

I copy the windows out of Locals() while holding its mutex and serve them after releasing it. Each QPointer has to be checked before use, since a window may be gone by then. I also skip windows owned by other threads, because posted events are only delivered on the receiver's own thread. A test should check that a queued lambda does not run while a pending FindWindow or window call does get answered. It should mirror the termination-signal test.